The relay test's way of reading a service process's resident memory, and its flag for whether a sanitizer build makes that figure meaningless, live only inside that one test file. Other service tests should be able to measure and bound memory the same way without copying that code.

Today the relay test file defines its own `resident_bytes`, which scans `/proc/<pid>/status` for the `VmRSS:` line and returns its value times 1024, or 0 once the process is gone. Next to it sits a constexpr flag that is false under ASan or TSan, since shadow memory and quarantine swamp what the service itself holds. The support header already offers `process_of`, the natural partner for this, so both helpers belong there beside it.

The function's body moves into the support source file after `process_of`. Its declaration goes in the header, which now includes `<cstddef>` for `std::size_t`. In a header the flag becomes `inline constexpr` so every test that includes it shares one definition. The relay test then calls `support::resident_bytes` and `support::resident_memory_is_the_services`. Its 64 MiB bound stays as it is, still skipped under sanitizers. I should check that the support source already includes `<fstream>` and `<string>`. Behaviour does not change, so the existing relay test is enough to confirm the move.